Killing processes in a guest uses the machine list as it stands when the command runs, not as it stood when the processes were listed. If a machine row is later marked stopped or its credentials change, selected process rows can act on the wrong host, path or login, or be dropped. Each process row should act on the host, machine path and credentials captured when it was listed. A row whose process Id is not all digits should produce no command and should not block the other rows.

Today the kill-process-in-guest command probably goes from each selected process row back to its machine row in VM_Listbox. It reads the host, machine path, running mark and guest credentials from that row at run time. So a change in the machine list after the listing, such as the running cell cleared or the row tag replaced with an empty credential string, alters what the process rows do. I want each process row to carry its own copy of host, path and credentials, taken when it was added. The command then reads only that copy. I prefer this to re-checking the machine row and refusing the command when it has changed, because the listing is what the user selected from. I also want each Id checked: "12a" is skipped with no command, and its siblings still run.

The test builds two machines, one local and one on HostA. It adds process rows "12a" and "15" for the first and "21" for the second, then selects all. It clears the first machine's running cell and sets its tag to a bare RS separator. After answering the prompts, I expect exactly two command strings. The first ends with the first path followed by " 15". The second starts with HostA and the US separator. I also expect two runner calls once the runner is idle, the "12a" process still present in the farm, and HostA's list empty.